The mutable-borrow test checks the error text `Box::borrow_argument` gives for an object of the wrong type, but it uses `None` as that object. `None` is a poor choice because it may get its own handling for optional arguments. The test should use an ordinary object that clearly has the wrong type.

Right now the test holds a mutable borrow on `box`, checks that `borrow_self` fails with "Already mutably borrowed", and then passes `Py_None` to `Box::borrow_argument` with the name "frame". It expects "argument 'frame': 'NoneType' object cannot be converted to 'Box'". That pins the generic conversion error to `None`. If `None` is later given its own meaning at argument conversion (probably for optional parameters), the assertion would fail for reasons that have nothing to do with what the test is about.

I'll build an empty list with `PyList_New(0)`. I'll hold it in a `Ref` via `Ref::steal` so the new reference is released at scope end and doesn't leak. The expected message becomes "argument 'frame': 'list' object cannot be converted to 'Box'". The test should still confirm three things: the borrow fails, the argument name is quoted, and the message gives the Python type name of the rejected object. The failing `borrow_self` check before it stays as it is.